The address box loses what the user is doing in it whenever the page changes its address. If someone clicks into the box or presses Ctrl+L, selects all and is about to type, a page that keeps rewriting its address replaces the text and moves the selection and cursor. After Escape puts the page's address back, the next page address takes the box again while the user is still in it. A box left unsent keeps stale typing. The box should stay the user's from the moment they take it until they send or leave it, and leaving it unsent should show the page's address again.

Separately, keys meant for a prompt the engine shows inside the page should go to that prompt. Escape should cancel it wherever the focus is, and Tab should cycle through the prompt's own controls without reaching the window's.

Today the window tracks one flag, `address_typed_`. It turns on when `Combo1` changes while it has the focus, and turns off when the focus goes elsewhere or when `SetAddress` runs. `WebBrowser1_NavigateComplete2` skips `SetAddress` while the flag is on. So the box counts as the user's only once its text has changed. A click, Ctrl+L or Select All followed by a page address change still rewrites the text. That throws away the selection and the cursor the user just set. Escape makes it worse: restoring the page's address goes through `SetAddress`, which clears the flag, so the next address change lands in a box the user is still sitting in. And leaving the box unsent only clears the flag, so the stale typing stays until the next navigation.

I want the state to mean "held": the user took the box and has neither sent it nor left it. I rename it `address_held_` and set it in several places. A button press on `Combo1` sets it. Any key handled in `OnKeyPress` while the box has the focus sets it. A text change while focused sets it, but only when `setting_address_` is off, so our own `set_text` never counts; that case covers input methods and drops. Focus arriving at the box sets it only if the user is acting right now. For that I add `UserIsActing`, which reads `gtk_get_current_event`. It accepts a key press, button press or touch begin whose window belongs to this toplevel. That way a grab_focus from startup or from another window does not claim the box. `SetAddress` stops clearing the flag, since the window restoring text must not end the user's hold.

When the focus moves elsewhere, I exchange the flag to false. If it was set, I put `WebBrowser1.LocationURL()` back. I keep the `signal_set_focus` connection in `focus_moved_`, probably so teardown can disconnect it before widgets go away; that still needs a look. Sending has to end the hold, because after Return the page it went to and its later addresses must take the box even though focus stays there. Return itself passes through `OnKeyPress` and sets the flag first, so the send path must clear it afterwards. I still need to confirm where that happens.

The prompt work lives in the same key handler. Escape with no modifiers is offered to `WebBrowser1.Prompt()` before anything else. I try `CancelPrompt`, and otherwise hand the key to the prompt. When the page has the focus and a prompt is up, every key that `RunBrowserKey` does not take goes to the prompt. I factor the upward walk out of `OnKeyPress` into `SendUpToPage`, which now reports whether some widget took the key. `PromptKey` tries mnemonics through `gtk_window_activate_key`, then the focused control inside the prompt, or the prompt itself. Tab and Shift+Tab, with Ctrl allowed, move focus within the page widget. When that runs off the end, I clear the focus-child chain above the focused control and try again, so it wraps to the other end instead of escaping to the window's controls. Nothing from a prompt reaches the default command.

The header comments and the file's summary line change to match. One browser test sets the box text before clicking the page. It has to set it after, because a held box left unsent now reverts.

Tests should cover several cases. Typing survives address changes. Leaving unsent shows the current page address at once. A sent address is followed by later page addresses. Escape restores the address selected and keeps it through further changes until the box is left. Every way of taking the box, whether click, key, Tab or Ctrl+L, leaves text, selection and cursor untouched. There should also be a live test with a page calling `history.replaceState` between the click, Ctrl+A and the first key.